When the video watchdog reopens a frozen window 1 while it is recording, the recording is not carried across the reopen. The current file should end cleanly and recording should continue into a new file once the stream returns, so no footage is silently lost.

Today `OnVideoWatchdogTick` sees no frame drawn in window 1 for a whole period and calls `OnOpenVideo1()` twice, probably a close and then a reopen. Nothing in that path deals with an active recording. The file is tied to the old player handle, so the recording does not go on with the new stream. I can't simply restart recording right after the second `OnOpenVideo1()`, because the new handle only seems to be known once `FinishVideoConnect` runs. So I split the work into three steps. `HoldRecordingForReopen(1)` ends the file before the close and returns the recording kind, or -1. `WaitForReopenedStream(1, held)` marks the window as waiting after the reopen. `ResumeRecordingAfterReopen(window, handle > 0)` in `FinishVideoConnect` starts a new file, or gives up if the reopen failed.

There are several edge cases. `FinishVideoConnect` also runs for ordinary connects and for window 2, so resume must do nothing when nothing is held. A held value of -1 must make the wait a no-op. If the reopen fails, the window stops recording, and if nothing else records, the whole recording should end with its notice. `StartRecordings` must not clear the list of session files while a window is held. Tests should check these cases:
- a reopen during recording yields a second file in the same session;
- a failed reopen ends the recording;
- a normal connect leaves recording state untouched.